The usage example in the Orvane2 shell header builds its stack row and image descriptors from positional initializers. It should name the fields, matching how the example apps are being written. Positional lists are hard to read and easy to get wrong, for instance by swapping two booleans or dropping the trailing button-press callback.

The header comment shows `zeridur_stack_row_t` initialized positionally as group, pool row, pool-check flag, handlers and count. It shows `mv_shell_image_t` as banner, row, buttons, start function and two bare `false` values. A reader can't tell which flag is which without opening the struct. The two booleans are `bCacheEnable` and `bMaskBeforeWakeup`, and the example apps set them differently (the Fit app enables the cache, the Datc app masks interrupts before wakeup). The example apps are moving to designated initializers, so the doc snippet should do the same.

`ZERIDUR_DEFAULT_POOL_ROW` is a macro that presumably expands to several members. It can't be named with a single designator, so it stays positional right after `.group`, as in the apps. For the image I name only banner, row, buttons and start. The booleans and `pfnButtonPress` default to zero or null, which matches the old `false, false` here. Nothing executes this comment, so there is nothing to test. It should just match the form the apps compile with.